The window tests for the INPS masks find the print button to press by scanning buttons 1 to 12 and taking the first whose tooltip contains the wanted caption. That is too loose: a button that only mentions the form in its tooltip, such as one that opens the form's data or tables, can be taken and clicked instead of the one that prints. The lookup should only ever press a real print button. The F3 staff-list scenario for mask 17 should also leave this suite, together with the includes that only it needs.

The print helper in the fixture swaps the PDF delivery through Impaginazione::ImpostaConsegna, then loops i from 1 to 12 while no button is found. It picks w->Button(i) as soon as its toolTip() contains the caption it is given. The only check is on the tooltip, and the loop stops at the first match, so whichever matching button has the lowest number wins. Mask 29 shows the risk: its buttons include "Dati 86/88" and "Stampa DS 86/88". If a non-print button's tooltip mentions the same words as the form, the helper clicks it. Nothing then reaches the PDF sink, and the test fails on missing pages, far from the real cause. It could also pass by luck, depending on button order.

The smallest fix that still reads clearly is to add a second condition: the button's text() must start with "Stampa", and its tooltip must still contain the caption. The tooltip check stays because several print buttons may share the "Stampa" prefix, and the caption is what tells them apart. I considered matching the caption against the visible text alone, but the helper's callers pass tooltip wording, and changing what they pass would touch every call site for no gain. The "no print button" failure and the early return stay as they are, so a mask with no matching button still reports clearly.

The F3 test, TheStaffListOfF3LoadsTheChosenStaffMember, is the only user of GenHelpWindow and QTableWidget in this file. Once it is removed, both includes go too. QLineEdit and QPushButton stay, because the rest of the fixture still uses them. The test expects a single GenHelpWindow titled "Elenco del personale:" and walks down to the GALLI row. It also assumes which staff members appear in that list for the forms' years. That assumption is sensitive to how service rows crossing a year boundary are counted, and that counting is being changed alongside. So I would rather retire the test from this suite than keep a brittle version of it. Whether the behaviour is pinned anywhere else still needs a look.

After the change, the existing print tests should still find their buttons. For example, Function10AndTheExtraDataOfTheForm should still get two pages, with "PRIMA RISPOSTA" on the second and no messages logged. That would confirm the stricter match still reaches the real print button on the mask that test prints from.